Graph colours are unpacked from stored colour values by hand in several places: the marker circles and labels on the on-screen graph, and each shape in the printed vector picture. The copies could drift apart, so screen and print might disagree. Every place should read a stored colour the same way. Point labels should also use the same kind letters as the point table.

Today DrawMarker and DrawLabels each take the marker's int32_t Color and build a QColor by masking the low byte as red, the next as green and the third as blue. The vector printing code has its own Colour helper that does the same masking. It is a small rule repeated in several places, and it can quietly go wrong if one copy changes. I want one shared conversion in a platform header that both the graph image and the printed picture include. The call sites cast the signed stored value to uint32_t and pass it on. I still need to confirm that the shared conversion keeps red in the low byte and ignores the top byte, as the masks do now. Otherwise a colour with high bits set, or a negative stored value, would draw differently after the switch.

Point labels have the same kind of duplication. The marker builder has a private KindLetter that picks "S" or "N" from whether the list has another function. I am replacing it with a PointKindLetter next to PointKindName, which decides from the point's kind alone, so Intersection always gives "S". That changes what some labels say, and the call sites should be checked. Tests should check that a marker coloured 0x0000FF draws in pure red on screen and in print, and that each point kind gets the expected letter.